When a second launch hands a project file to the already-open window while a watermarking run is in progress, the window should not swap the watermark design out from under the running videos. Today nothing stops the open from going ahead mid-run. The wanted behaviour is that the user is told the design cannot change while videos are being watermarked, and the current design and project stay put. Once the run finishes, the same hand-off should open the project normally.

A later start forwards its file arguments through ActivateFromAnotherStart, and that path probably opens a .swp project directly, replacing the session's layers and the window title. That is wrong while session->Run().Running() is true, because the run is painting the very design that would be replaced. The interactive open routes probably need the same guard, so I want to check whether a shared "can the design change now" check already exists for menu or drag-and-drop opens and reuse it, rather than adding a separate check only to the hand-off path. The refusal should be a message box whose text starts with "The watermark design cannot change while videos are being watermarked." so users get a consistent explanation.

The test adds a clip, prepares and starts a run, and records the layer count. It then hands over demo/demo.swp while the run is going, answers the modal, and checks the message text, that Layers().Count() is unchanged and that the title is still "Stampwise". It waits up to 30 seconds for the run to stop, asserts AllFinished, then hands over the same file again and expects the title "demo - Stampwise". That last step shows the guard lifts once the run is over and does not block for good.